Keeping a trip log in the grid means doing sums by hand. Mileage has to be worked out from the two odometer readings, and Reimbursement from the mileage and the rate. Slips such as an Odometer End below its Start, a date outside the log's period, or a start reading below the previous trip's end go unnoticed. When a number cell refuses what was typed, the input is silently dropped.

The grid should fill Mileage and Reimbursement where they are empty or 0, and never overwrite a value the user entered. A new trip should carry over the previous odometer reading. Suspicious cells should be marked and explained, including for screen readers. Refused input should say what the cell takes.

Today `setData` parses number fields with `readNumber` in the number locale. On failure it returns false and nothing tells the user why the edit vanished. On success it stores the value and emits `dataChanged` for that single cell, with only the display and edit roles. `data` answers only alignment, display and edit. Nothing looks across fields or rows, so the model has no notion of a trip being complete or plausible.

The fills themselves (`fillTrip`, `carryOdometer`, `isBlankTrip`) sit in their own trip helpers. What the model has to decide is when they run. Filling after every keystroke-level edit would fight the user: someone who clears Mileage to retype it would see it refilled at once. So after each edit I fill, but pass the just-cleared Mileage or Reimbursement column as the field to keep. I remember the row in `editedRow_`, and when the row is left I run a full fill. "Left" has several meanings:
- `followView` sees the current row move elsewhere.
- `deleteCurrentRow` or `insertRow` change the rows.
- A `Rebuild` span opens.
- `bind` swaps the table.
- The window closes, so `leaveEditedRow` has to be public.

It takes the row with `std::exchange`, so a second call does nothing. It also checks the row against `rowCount()`, in case the table shrank. The previous Odometer End is carried over only when the row was blank before this edit and is not blank after it.

The rate and the log's period live outside the table. I pass them in a `TripContext` of two `std::function`s so the model reads the current values when it needs them, rather than holding stale copies. A changed period affects every row's date check, so `recheck` emits `dataChanged` over the whole grid for just the background, tool tip and accessible description roles.

Warnings are computed on demand in `data`. `warningData` runs `tripWarnings` for the row and keeps those aimed at the cell's column. It returns a light amber brush for the background, and the joined texts for the tool tip and accessible description. I avoid a cache because it would have to be kept in step with every direct table change inside a `Rebuild`. The price is recomputing a row's checks per cell and role, which is probably fine for a trip log. One row's Odometer Start is checked against the row above's End. So after an edit `rowsChanged` also repaints the row below, clamped to the last row, and emits without a role list so fills and warnings all refresh.

For refused input, `refuse` emits `inputRefused` with "%1 takes a number, for example %2", naming the field and showing 12.5 in the number locale. In `attachView` I create a `CellNote` parented to the view and connect the signal to `showAt`. That keeps widget code out of `setData` and puts the note where the user is looking.

Tests should pin down several behaviours:
- Entering both odometer readings fills Mileage, and Reimbursement when a rate is set.
- A user-entered nonzero Mileage survives.
- A cleared Mileage stays empty until the row is left, then comes back.
- A fresh row after a filled one gets its Odometer Start.
- An End below Start puts text in the End cell's tool tip and accessible description.
- Typing letters into a number cell emits `inputRefused` with the message.
- Editing a row signals a change covering the row beneath it.